Two things are wrong with song_player. It has no way to report its version. When a path the system refuses slips past the checks, the program can end in an uncaught exception, an abort and a core file instead of a message. The player should answer `--version` with one line on standard output and exit 0. Any leftover fault should print a "song_player:" message on stderr and exit with code 1.

Right now main parses the options, prints kUsage for Command::Help, prepares the song, picks a seed and then calls Play or Render. Nothing in it catches an exception. Song paths that are too long, loop through links or cross a closed folder are being moved to error_code checks in the song preparation. Still, some other filesystem or library call may throw, and then the run ends in terminate. I rename the body to Run, inside the anonymous namespace, and make main a thin wrapper. It catches std::exception, prints "song_player: " plus what(), and returns 1, matching the documented exit code for a failed song, instrument or output. The per-use checks stay the primary handling, so this is a backstop and not a replacement. Catching anything other than std::exception seems unnecessary.

The parser now returns Command::Version and declares kVersion. Run prints it and returns 0 before PrepareSong, just as it does for Help, so no song is needed. Tests should pin several things. `--version` writes exactly one line starting with "song_player (One Heron Wren) " and nothing on stderr. `--help` keeps stderr empty. Unreadable paths give exit 1 with a message naming the path.